Calls to SaveLayout and LoadLayout pass bare 0s and 1s for their two flags. Nobody reading a call can tell whether it overwrites silently, asks first, treats the name as a path, or skips a question. The calls should say what they do, so that swapped or misread arguments are harder to miss.

Right now the editing menus and every test pass raw integers. A test's SaveLayout("./Layout/old/q", 0, 1) means overwrite without asking and treat the name as a path. menuEditSaveLayoutAs passes 1, 0 to mean ask before overwriting and use the layout folder. menuEditSaveLayout picks between 0 and 1 with plainName. LoadLayout(…, 1, 1) means discard the current layout and skip the question. Both functions take two integer flags, so a swapped pair still compiles, and reading a call means looking up the declaration. I'll give each flag value a name, kOverwriteWithoutAsking, kAskBeforeOverwriting, kNameIsPath, kNameInLayoutFolder, kDiscardCurrentLayout and kSkipQuestion, and replace every literal with them.

The named values must equal the old integers, or every call site changes behaviour. Enum class types would also catch swapped arguments, but then any remaining caller that passes plain integers would stop compiling. Every call site still needs updating: the menu code and the test helpers across the save, undo, recovery, file-format and tool tests. No new test is needed, because the existing round-trip and refusal tests already pin down that behaviour is unchanged.